A window that keeps a large ban file open for hours holds the whole parsed file in memory the entire time: every byte of text plus the per-section entry tables and hash indexes. It only ever reads the values of plain decimal-numbered keys, so most of that memory is wasted. I want a way to open a file so that, between writes, it keeps just those numbered values. Reads by record number must give exactly what a full parse gives. Writes must still work correctly, and the extra memory they need should be released once the write is done.

Today `IniFile` has one way to hold a file. `LoadFromDisk` reads the whole file into a `QByteArray`, and `Parse`/`Index` turn it into `m_data` plus `m_sections`, each with entries and a hash index. Numbered reads go through `EntryAt(section, number)` and then `RawValue`. All of that stays alive for as long as the object does. For a big ban file shown in a long-lived window, that is the full text plus index structures, when the window only needs the numbered values.

I'll add a `Keep` choice to the constructor and default it to `WholeFile`, so every existing caller behaves as before. With `NumberedValues`, a parse keeps only a packed `m_values` buffer and one `NumberedSection` per section.

In each `NumberedSection`, value lengths are stored as single bytes. The value 255 marks a long length, which is looked up in a rising `longLengths` list. A `groupAt` offset every 32 values means finding a value probably costs a short walk within its group rather than a scan of the section. Runs map consecutive numbers to value indexes. When a number repeats, its first line wins, as with the profile functions.

A simpler route would be to parse the whole file as now and then strip it down; I still need that as `KeepValuesOnly` for one case. But doing it on every load means briefly holding the whole file anyway, which defeats the point for a large file. So `ReadValues` streams the open descriptor in pieces of at most 1 MiB, plus one byte, through `StartValues`/`AddValueLines`/`FinishValues`. A `ValueScan` records whether we are inside a section, whether its numbers still rise line by line, and the last number seen. As with a whole read, it reads only what the file held when it was opened.

The edge cases are in the piece boundaries. A CR LF pair can split exactly at the end of a piece. A single line can be longer than a whole piece. UTF-16 files need handling, since `StartValues` takes the encoding. A missing file still goes through `Parse` of empty data. Sections can repeat or differ only in case, and numbers can run up to `INT_MAX`.

Writes need the whole file, so `Prepare` switches to a new `RefreshWhole`. It reloads fully when only the values are held, even if the file is unchanged on disk. `Commit` in numbered mode drops `m_data` and `m_sections` and re-indexes just the values from the bytes it wrote. `StartAppend` throws a `logic_error` if the whole file is not held. If a whole read was done but no write followed, `RefreshIfChanged` falls back to `KeepValuesOnly`. `TakeParse` must also swap the new members and the values-only flag. I'll replace `EntryAt` with `RawAt`, `NumberedViews` and `RawOf`, which serve both kinds of parse, so the public readers don't branch. Named-key reads will see no other key in this mode, and the header comment should say so.

Tests should compare a whole parse with a numbered-values parse through every numbered reader: `FindSection`, `NumberKeys`, `RawView`, `RawText`, `Value` and `ReadInteger`. Block reads through `RawViews`, in rising, falling and mixed order, must match single reads. The test data should include lengths over 255 and a file built to straddle pieces: a CR as the first piece's last byte, a line longer than a piece, mixed line breaks, and a final line with no break. Another test should write in numbered mode and check that the result matches a fresh parse.